Segment crossing with a loop in lane mode 3 ignores heights. Mode 3 should skip a crossing when both ends of the lane lie more than 1e6 above, or both more than 1e6 below, the loop at that point. Today mode 3 always behaves like mode 0 and counts every crossing. Lanes that pass well over or under a loop edge should not register as crossing it. Plane loops should keep behaving as they do now.

At present lup_seg_cross finds crossings in plan. Its header says mode 3's height test needs heights and its callers hand plane points and plane loops, so mode 3 simply acts as 0. To give mode 3 real meaning, I apply the test only when mode is 3 and the loop has at least three dims; from and to then carry x, y, z. A plane loop still takes the mode 0 path, so existing callers are unaffected. Whether any caller should now pass 3D points still needs a look. For each hit I already compute the fraction along the loop segment. I interpolate the loop height from the segment's start z to its end z, using seg+3 as the end for arcs, and drop the hit when both lane ends are strictly more than 1e6 above that height or both strictly more than 1e6 below it. I also rewrite the header comment to describe this.

The test takes a loop whose right side is raised to 2e6 and runs a horizontal lane across both sides. Ends at 0 keep only the left crossing. Ends at 2e6 keep only the right one, at x 10. Ends at -2e6 keep none. Mixed ends keep both, since the two ends are never both far on the same side. Ends exactly 1e6 keep both, which pins the strict bound. Mode 0 at 4e6 counts both.